The benchmarks each time their runs in their own way. One keeps its own best-of loop that records wall time and peak memory, another measures process and child processor time, and a third measures the calling thread's CPU time. Because of this, the same word means different things in different reports, and the same code is kept in several copies. I want one shared way to time repeated runs. It should report best and median wall time, processor time and peak added memory, use milliseconds throughout, and allow an untimed preparation step before each run.

The shared timeRuns helper currently runs the work the requested number of times. It times each run with a QElapsedTimer and returns only the fastest and median milliseconds. The other benchmarks each keep their own measurement code. One uses a Measure/bestOf pair that calls malloc_trim, resets the peak resident size before each run, runs a prepare step outside the measurement, and keeps the largest peak above the resident baseline. Another uses processorSeconds from getrusage over self and children. A third uses threadCpuMs with CLOCK_THREAD_CPUTIME_ID. All of these mix seconds and milliseconds.

I plan to fold all of this into the shared helper. timeRuns will take a prepare callable and call it before each run. Then it trims the allocator, resets the peak and reads the resident baseline, all before the timer starts, so none of that counts. I will expose processorMs and threadProcessorMs as shared functions, because some callers sample them directly: the window run brackets its own loop, and the repaint timing samples per repaint. RunTimes gains processor, thread and peakAdded fields. processor and thread start at the largest double and keep the smallest value seen across runs. peakAdded keeps the largest value, and it is only updated when resetPeakResident reports that the peak is known, so it stays at its default when the peak is unknown. I expect that default is -1, since the print code checks for peakAdded >= 0; I still need to confirm it in RunTimes.

The callers that want seconds must divide by 1e3 now, for example the window run's processor figure and the cat timings. Callers with nothing to prepare need a no-op prepare, unless I give the parameter a default in the header, which I should check. A test should check several things. best must be at most median. processor and thread must be the per-run minima, not totals. prepare must run once per run, outside the timed span. peakAdded must stay at its default when the peak cannot be reset.